When a band is dragged to the grid's edge and the view auto-scrolls horizontally, the insert arrows stay where they were first placed and do not track the band edge as it moves beneath a still pointer. An edge that scrolls past the panel can also put the arrows outside the grid. The arrows should follow the bands while the drag scrolls, as they already do for column headers, and stay over the panel.

Today UpdateBandDrop redraws the drag arrows only when the drop position from GetBandDropPosition differs from drop_band_. During horizontal auto-scroll the pointer stays still and the target band is often the same, so pos is unchanged while the band's rect moves. The arrows then stay at stale coordinates. GetBandDropPosition also returns the raw edge minus 5, so a right edge scrolled beyond the panel yields an x outside it. I'll store the last arrow point in a new drop_mark_, reset to {-100, -100} in StartBandDragging. UpdateBandDrop will then repaint when either the position or the arrow point changes. I'll clamp the arrow x between bp.left - 5 and max(bp.left - 5, bp.right). The max guards against a degenerate, very narrow panel. This matches how headers behave, and I'm not adding a separate scroll hook.

The test fixes the clock and sizes the grid to 250×200. It presses on band 0 and moves to x=245 on the band row, then advances the clock while HorzAutoScrolling is on. On each tick it checks the arrows window's clientX against band_cells[2]: the left edge minus 5 when the pointer is at or before the band's midpoint, otherwise min(right - 5, 250). It also expects LeftCoord to become positive and the order to be "TwThOn" after release.